The Import button in the select-label dialog offers label files, several picture types (jpg, jpeg, bmp, png, wmf) and PDFs. Today only .jpg pictures are actually copied. The other pictures the filter lists are silently dropped.

A .label file is copied into the labels folder even when it would not load as a label. It then sits among the labels as a broken entry.

Every picture type the filter offers should be imported into the images folder. A label file that cannot be loaded should be refused with an error message saying why, and left out.

OnImport walks the chosen files and compares each suffix case-insensitively. "label" goes to m_labelsFolder and counts toward the label total. "jpg" goes to m_imagesFolder and "pdf" goes to m_infoFolder. Anything else falls through. kImportFilter advertises jpeg, bmp, png and wmf as images, so those are picked in the dialog and then quietly ignored. Label files are copied with no check at all.

I'll lower-case the suffix once and compare it directly. A small helper will list the same five picture extensions the filter shows, with a comment tying the two together so they stay in step. The project document's importKind has the same jpg-only gap and needs the same list.

For labels, I'd rather not duplicate parsing here. The label-file module can offer one call, LabelFileImportProblem, that runs the normal loader and returns the loader's message, or a generic "Can not open file" message when the loader gives none. The project import will use it too. Here I pass the path through QFile::encodeName, as the label code expects byte paths. On a problem I show an error with " It was not imported." appended and skip the file, so it counts neither as a label nor as the last label to select. Pictures and PDFs are not checked; they keep going through importFile as before.

Tests should check that a .PNG or .bmp lands in the images folder regardless of case. A corrupt .label should raise the error, stay out of the labels folder and leave the count unchanged. A valid label should still import and be selected.